The XML text export code in the spreadsheet exporter carries its own private routine for encoding a code point as UTF-8 bytes. This duplicates encoding logic that belongs in one shared place. Duplicated encoders drift apart over time and each copy needs its own care. The exporter should use the project's common UTF-8 encoding facility. Its output must stay byte-for-byte the same: invalid UTF-8 sequences and disallowed control characters in cell text and attributes should still come out as the replacement character, and valid text should still pass through untouched.

Right now the file defines a local appendUtf8 in its anonymous helper section, next to decode. It writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. Inside this file it is only ever called with kReplacement. That happens in four places: validUtf8 when decode reports a replacement with length 1, appendCellText on the same condition, and appendAttribute both for undecodable or non-XML characters and for bytes below 0x20 that fall into the default branch. The function itself is generic, so it probably duplicates a helper the project wants shared.

I intend to include "platform/utf8.h" and call platform::appendUtf8 at all four sites, then drop the local definition completely. Keeping a thin local wrapper would only keep the duplication alive under another name. Qualifying the calls explicitly avoids any ambiguity if other headers bring something with the same name into scope. I still need to confirm that the platform header declares appendUtf8 as taking a std::string& and a std::uint32_t and appending to the string rather than replacing its contents. It also has to exist in the build for this target, so the target probably needs to link or depend on the platform library.

The behaviour to pin down is that U+FFFD comes out as the three bytes EF BF BD at every site. A test should cover a lone continuation byte or truncated sequence going through validUtf8, appendCellText and appendAttribute, and a raw control byte such as 0x01 in an attribute. In each case the output should contain exactly one replacement character per bad byte, with the surrounding text preserved. A valid multibyte string should come through unchanged.